Every decoded word is fixed at most kDecideSeconds (4 s) behind the newest audio. That suits live listening. When a whole recording is decoded, though, the text is only shown once it ends, and at 12 WPM 4 s is only some 40 dots. Hypotheses get cut off too early. Recordings should be allowed to decide words later.

Today LineSearch::Impl::Commit works out its decision lag from the compile-time kDecideSeconds, times frameRate, divided by binFrames. It then looks for the newest word on the best path that lies that far behind. Because the constant is compiled in, every LineSearch uses the same 4 s, whatever the decoder is used for. The header comment records that a longer window keeps more lines from being overturned. A recording loses nothing by waiting, since its text waits for the end anyway. So I want the window to be set per instance, not changed globally, which would add delay to live use.

I'll keep a decideSeconds member that defaults to kDecideSeconds, so a search nobody configures behaves exactly as it does now. A SetDecideSeconds setter writes it, and Commit reads the member when it computes lag. The caller side also has to change. The Decoder needs to know its mode and reach each channel's LineSearch, so it can apply a longer recording value when it creates the channel. The setter only fixes a limit, so it is safest to call it before any frames arrive. A test should check that recording mode still decodes correctly, and that live output is unchanged.